A command that changes nearly every line of a long document, leaving only a few lines as they were, arrives as many scattered stretches. Each is redone separately with its own walk of the layout map, which makes such edits needlessly slow. They should cost about as much as rebuilding the map, with the map and any spelling marks still matching the text.

Today applyEdit gathers the edit into parts and builds a fresh map only when `characters` holds and there are more than ManyParts of them. The comment notes that only marks over the text let that many parts through. Below that count, every part is redone on its own, and each one walks the map. A command over every line but every 50th can leave many parts, probably fewer than ManyParts, separated by the untouched lines. Their paragraphs get estimated again either way, so the per-part walks are pure overhead. I plan to add up the `range.length` of the parts that carry characters. The fresh map should then also be taken when there are more than a small number of parts (FewParts) and that sum is at least half of `length`.

The part-count floor matters. Without it, one large replace covering most of the text would throw away a map that a single part updates cheaply. The existing fresh-map branch already moves the temporary attributes through applyCharacterEdit for each part that carries characters, so marks should keep working. The test should cover the every-line-but-a-few case, both with marks and without. It should check that mappedLength matches the storage length and that paragraphs far from the first screen still start their own line fragments. It should also check that a mark on a kept line moves with its text, and that the mark on a redone line is handled correctly.